A refused or laid stone is described twice in the code. The game's own refusal kinds and a separate front-end outcome list carry the same five cases, and a translation keeps them in step. Adding or reordering a refusal means editing both, and the web page's move codes can drift from the game's. The front end should get the game's own refusal directly.

Today playMove builds the front end's value with moveOutcomeOf. That function switches on outcome.refusal and maps each Refusal case (OffBoard, Occupied, NoNeighbour, Mismatch) to the matching MoveOutcome. Refusal::None falls through to MoveOutcome::Laid. The front-end header declares MoveOutcome as a mirror enum. FrontEnd::moveMade takes it, and the web machine casts it to int for lapidoraMoveMade. The two enums hold the same information, so the mirror and its switch exist only to be kept in sync. I'll delete both and pass outcome.refusal straight to moveMade. None then stands for "laid", and I'll say so in the header comment.

Other places have to follow. The front-end header needs game/position.h for Refusal. WebMachine's override and its cast need the new signature. The generator that writes the JavaScript MOVE constants should take its values from Refusal, with "laid" mapped to Refusal::None. The numeric values now follow Refusal's declaration order rather than MoveOutcome's. The page reads them from the generated MOVE object, so it probably stays consistent, though any hard-coded numbers on the page still need a look. A test should check that a laid player stone reports None and that each refusal reaches moveMade unchanged.